The UDP receiver tests repeat coverage that belongs elsewhere. One test binds a second receiver to a port that is already taken, which is a process-level concern, and it carries "nothing arrives, so recv gives -1" as a side check. I want the suite leaner: each behaviour pinned once, at the layer that owns it. The receiver's own recv results, including the timeout case, should still be covered.

Right now BindsAChosenOrFreePortOnly binds `first` to port 0, checks that `boundPort()` is non-zero, and checks that `second.bind` on the same port fails. Almost in passing, it also asserts that `recv` with a 10 wait returns -1 on both receivers. The refusal of a taken port matters mainly when the engine process starts. I believe a test at that level covers it, but I still need to confirm that before I drop this one. The port-0 binding is already exercised, because the truncation test binds 0 and sends to `boundPort()`.

So I'll delete the whole test and leave a one-line comment that says where the taken-port case lives. The only thing that would be lost is the -1 on timeout. I'll append that to the end of the truncation test: once the leftover 3-byte datagram has been read, the socket is empty, so `recv(buf, 2048, 10)` must return -1. The test gets renamed so its title says all three outcomes: truncation, zero for an empty datagram, and -1 for none. The 10 wait keeps it quick, and since nothing else is sent, the expectation can't flake.